The registry test for clsReg has grown past what the program relies on. It checks the built-in DirectX answer twice, once in exact case and once in other case, and asserts incidental details: a 255-character cut on long texts, an unknown value type, a missing value name, and that the built-in table returns once a fake table goes out of scope. The rest of start-up is being simplified, and this test should be too. It should be short and still pin the behaviour that callers depend on: the built-in answer, case-blind names, separate hives, and how texts and numbers are read by type.

Today the test in AnswersTheTableAndDefaultsEverythingElse first reads the built-in DirectX version as "4.09.00.0904" in exact case and again in lower case. It also checks that HKEY_CURRENT_USER and an unknown name "Other" give the default. It asks for that built-in text as REG_DWORD and as type 3, and both give the default. Then, inside a nested block, it installs a ScopedRegistry holding a text with an embedded NUL, a 300-character text and a negative number. It checks the NUL cut, a 255-character limit, number and type mismatch, and that the built-in answer is hidden while the fake is live. After the block closes it checks that the answer is back.

The surrounding work is a simplification. IsDirectX8 now only reads the REG_SZ value and passes it through DotlessNumber. The basQz test drops its own numeric-registry case. So the registry test is heavier than its one real caller needs. The exact-case lookup is already implied by the lower-case one, because a case-blind match that finds the mixed-case key also finds the exact key. The 255 limit, the unknown type code and the restore-after-scope check describe incidental details rather than behaviour anything leans on. I will stop pinning those. Whether the implementation keeps them still needs a look, since this test alone does not settle it.

I do not want to drop the file's coverage wholesale. What stays is the built-in answer read case-blind under HKEY_LOCAL_MACHINE and the default from HKEY_CURRENT_USER, which shows the hive is part of the key. The fake keeps its NUL-bearing "Text" and the int32_t -5 "Number". Rather than asking for the built-in text as REG_DWORD, I ask for the fake "Text" as REG_DWORD with default 7 and expect 7. That checks the same text-as-number mismatch on data the test owns. The number asked for as REG_SZ still gives the default, so the mismatch is covered in both directions.

Without the nested block, the ScopedRegistry simply lives until the end of the test. Order now matters: the built-in checks must come before the fake is installed, because the fake replaces the whole table. That is why "Version" under the DirectX key no longer answers while it is live. The embedded NUL case stays, because it shows a stored text is read only up to the first NUL. That matters for any value that arrives with trailing bytes. The negative number confirms a signed 32-bit value comes back unchanged.

No other code has to change for this test. The basQz test still exercises IsDirectX8 through ScopedRegistry with several version texts and with an empty table. The test should then pin down exactly five things: the case-blind built-in answer, the hive separation, the text cut at NUL, a text asked for as a number giving its default, and a number read as itself or, when asked for as text, defaulted.